The simulation clock, frame duration and ship velocity (sim_time, frame_time, viewer_velocity) are declared and defined alongside the main routine, even though the per-frame advance pass is what owns and updates them. They should live with the advance pass so ownership is obvious and other code can reach them without depending on the main routine's header.

Right now the main routine's header declares sim_time, frame_time and viewer_velocity as externs and pulls in foundation/vec3.h for the Vec3 type. The main source file defines them next to prev_mouse_buttons, light_show and window_title. Conceptually these three belong to the advance pass, which advances the clock and uses the viewer velocity. So I'm moving the definitions into the advance source file. The header will include scene/advance.h instead of vec3.h and leave a short note saying where the three values now live. I'm assuming advance.h carries the extern declarations and the documentation, including the FRAME_TIME_MAX clamp. I still need to confirm that, and that it brings in Vec3 itself.

Keeping advance.h in the main header means existing users of these names still compile without changing their includes. I don't want to make every caller switch to advance.h in the same step. Each variable must stay defined exactly once, so I'll check the link for duplicate or missing symbols. Nothing should change at runtime: the initial values stay 0.0 and a zero vector. A test should pin down that the clock starts at 0 and that frame_time never exceeds FRAME_TIME_MAX.